The duplicate-definition lint rule catches only a procedure defined in two files. A function, view, trigger, table or table type that is created again with CREATE in a second file goes unreported, and only the last definition is documented. Lint should report these too. An ALTER or a CREATE OR ALTER in another file is the normal way to change an object and should not be reported. The rule's description and remedy text should say this.

Today the Checker reports duplicates only for procedures, through the procedure details. For each object it walks the object's Calls and runs Executes, but nothing compares where the object was defined. The catalogue's ObjectDetails keeps a single record per kind and name, and a later definition replaces the earlier one. The earlier location is lost, so a lint check has nothing to compare. The analysis side now records a Creates list of SourcePositions on each ObjectDetail. It covers plain CREATEs only, earliest first, and the list carries over when a later definition replaces the record. With that in place, the check is simple. If an object has at least two creates, I report at the last one and name the earlier ones. I reuse the existing Duplicates helper so the message takes the same form as the procedure finding, with the object's kind named before it. I keep the ALTER and CREATE OR ALTER case out by design. Counting every definition would flag the usual create-then-alter pattern, which is legitimate.

Edge cases to check: an object with one create and any number of alters should stay silent. So should a table changed by ALTER TABLE. I also need to check how a drop followed by a create in the same file behaves, and whether Duplicates drops same-file positions as its procedure wording implies. The rule description and remedy need updating. Tests should cover each kind with the exact file:line messages, plus the alter and create-or-alter cases that produce no finding.